The options dialog and the chart canvas each build their own font fallback list (the named face, then Liberation Sans, Arial, Helvetica, sans-serif). These copies can drift apart, and then the dialog would show a different font than the chart actually draws. There should be one shared list.

In `OptionsDialogView::DialogFont`, I build a `QStringList` from the face name when it is non-empty, then add Liberation Sans, Arial, Helvetica and sans-serif, and pass it to `setFamilies`. The comment there says the dialog should get the same family the chart's canvas takes. The canvas's `BaseFont` builds the same list separately, so the guarantee rests on two copies staying identical. I want one static on `QtCanvas`, `FontFamilies(faceName)`, that both call sites use. It belongs on the canvas because the canvas is what draws, and the dialog only mirrors it.

Both copies already skip an empty face, so nothing changes for the default font. The dialog now includes `plot/qt/QtCanvas.h` and gets a dependency on the plot layer. That is acceptable, since it already follows the chart's rules, for example `kBuiltInAxisFontHeight`. A test should check that the list for a named face starts with that face, that an empty name starts with Liberation Sans, and that the dialog font's `families()` equals the canvas font's.